The settings dialog, the action editor and the about window each take the whole action list window as their owner. Each one re-enables that window, sets its own icon and handles its own close box. The editor even edits the list's rows directly. This couples the secondary windows tightly to the list window, repeats the same bookkeeping in each of them, and makes them hard to build or test alone. The secondary windows should need only the store, the editor state and the prompts. The list window should handle enabling, icon, closing and list updates itself.

Right now SettingsDialog holds an ActionListWindow reference. It reaches the store and state through it, and it calls setEnabled(true) on it in save, cancel and closeEvent before hiding. It also sets WA_DeleteOnClose and copies the owner's icon. ActionEditor does the same and also calls removeSelectedRow and addRow on the list. The cause is that each window owns a piece of the list window's modal behaviour. I plan to move that into a common SecondaryWindow base with a leave() step, so the dialog keeps only its own work. Cancel can connect straight to leave, which makes cancel() and the closeEvent override unnecessary. Saving ends with leave() after a successful write. The dialog takes Store and EditorState directly.

The editor should report added or modified actions through signals, and the list window should update its rows itself. The list window should hold the secondaries in smart pointers instead of deleting them by hand. This probably means they are no longer destroyed on close. The base class and openSecondary still need a look: they must make sure the list is re-enabled however a secondary is left, including through the close box. A test should open the settings, cancel and close them, and check that the list is enabled again and nothing was written. It should also check that a failed save keeps the dialog up.